`kel dev` starts its HTTP server before its first build has finished. When another build holds the target, or the first build is simply slow, a client that asks early gets a 404 for files that are about to exist. Clients should either get no answer or get the built file, never a 404.

Editors that autosave every few milliseconds cause a second problem. Builds that read a half-written file fail loudly with "build failed" and error lines, even though the next build succeeds. Those failures are noise. The author should see no failure, and the last save should still get built.

Today `kel dev` prints "Output folder: …" and then "🚀 Local server started on http://localhost:…" straight away. The "Watching …" line and the first build line come only after that. The existing test follows this order: it takes the port from the line right after the output folder, then reads until "Watching", then reads until a build line. `ClientsThatAbandonLargeDownloadsCostOnlyTheirConnections` also waits for a build line after it has found the port. So the server is up and answering while the target may still be empty or only partly written. That gap is where a client gets a 404.

The fix I want is to run the first build to its end, successful or not, and only then start serving and announcing. The other option is to serve at once and stall or refuse requests until the build ends. That option puts build state into the server, and a stalled request still looks like an answer to the client. Not listening at all is simpler: the client app already treats a refused connection as "not there yet". The description text changes to say "Once the first build has ended, it serves…". The command probably moves onto a session object that owns both the loop and the server control, replacing the separate dev-loop and server-control includes. I still need to check that the Ctrl-C path stops the first build while nothing is serving yet.

The startup order in the first test changes to: output folder, "Watching", a build line, the server line, then "Serving at http://…:PORT". I read up to either a build line or the server line and assert that it is the build line, so a server that starts too early fails the test clearly instead of being skipped over. The abandoned-downloads test drops its wait for a build line. Waiting for the server line now implies the build has already run, and reading afterwards would hang.

A new test has to show that nothing answers during the wait. I hold an exclusive `flock` on the target folder so that the first build waits on "another build into …". I probe the port, and the probe must come back empty. This means the port has to be known before the server prints it. I use a fixed port below the ephemeral range, so no client socket of a test running alongside can be holding it. Then a thread polls `/systems.json` every 2 ms, I release the lock, and I check that the build line comes before the server line. Every status line the thread collects must be "HTTP/1.1 200 OK". I let it gather three answers, with a bounded wait, so the test shows more than one lucky hit.

For autosave, a build that fails on a file that changed while it ran should report nothing. The outcome gets a `superseded` flag, the terminal reporter returns early on it, and a later build, once the writing settles, takes its place. The description text says so. The edge case is a real error in a file that keeps changing. That is only hidden until the writes stop, because the build after them reports normally.

The autosave test copies the starter pack and runs with `--no-serve`. For three seconds it rewrites `name.json` the way an autosaving editor does: it truncates the file, writes 6 bytes, flushes, sleeps 1 ms, and writes the rest. That reliably leaves a window with a half-written file. The test then waits until `system.composed.json` contains the last save, and drains the output with one-second reads so that late lines are not missed. After SIGINT, the output must contain neither "build failed" nor "error: ".